ASCII case-folding and hex-digit helpers are re-implemented in several places across the project, each slightly differently. I want one shared definition that every caller uses, including the compile-time domain lowercase/forbidden table, so fixes land once and the copies can't drift apart.

The DomainLowerOrForbidden constructor fills its 256-entry map for bytes 0x21 up to but not including 0x7f. It lowercases A–Z with its own inline `b + 32` arithmetic and then zeroes the forbidden host code points. Other files have their own `ascii_lower` variants, some constexpr and some not, plus hex helpers, so I'm consolidating them into a shared ASCII header and having this table call `ascii_lower` too.

The constructor is constexpr, so the shared `ascii_lower` must be constexpr as well, or the table stops building at compile time. The cast to char is harmless because every byte in the loop is below 0x80. A test should pin down several things: A–Z map to a–z, other printable bytes map to themselves, each character in "#%/:<>?@[\\]^|" maps to 0, and bytes below 0x21 and from 0x7f upward stay 0.